The answer checker misjudges correct answers on some convex quadratic models. Where an optimum sits on a quadratic row at which no constraint qualification holds, no multipliers exist, so the dual check fails a right answer. A ball far from the origin, whose side is a sum of large constants, can hold within its magnitude-scaled tolerance at points well outside it, and that can make a correct "infeasible" report look wrong. "Unbounded" models whose points lie only far out also need sound handling. I want right answers accepted and wrong ones still caught, with tests that pin each case.

Today the dual certificate for a continuous model with one convex quadratic row checks stationarity, signs, complementary slackness and the duality gap using the returned duals and reduced costs. That is only sound when multipliers exist. In segment(), the quadratic row and the linear row x0 + x1 >= 2 meet only at x0 = x1 = 1, and both have gradient (1, 1, 0) there. In pinned(), the gradient of x0^2 <= 0 vanishes at x0 = 0. Both optima are real, but no multipliers certify segment()'s, and the duals each is answered with fail stationarity. The checker is gaining a fallback for exactly this case: when the dual checks fail at a point on the one quadratic row, it solves a relaxation of tangent cuts of that row and accepts the answer if the relaxation's optimum matches the point's objective. To exercise that path, dualCertificate now takes the Resolver.

The fallback solves real linear programs and adds cuts over several rounds, so scripting the answers by hand would be brittle. In the test I write clpSolve, which loads the model into ClpSimplex and runs the dual simplex. It clamps infinite bounds to COIN_DBL_MAX. For a maximisation it flips the cost and scales the duals and reduced costs by the same sign, so they come back in the host's signs. It reports status 0 when optimal, 1 when primal infeasible, and 3 for anything else. I expect segment() and pinned(4) to come out certified as "cuts".

The tests must also show that the fallback cannot rescue a wrong answer. pinned(3) claims 3 at (0, 3), and the relaxation should find 4 at (0, 4); the message must name both the objective and that point. qcp() with wrong reduced costs is a case where a qualification does hold, so the original gradient failure must stand. A third case gives segment() an unbounded x2. The problem is then really unbounded, so the relaxation cannot meet the point's objective. That answer should stay uncertified, with no failure and no certificate.

farBall() is the tolerance trap. The ball (x0 - 10003)^2 <= 1 is written with a side of about -1e8. Its tolerance of 1e-6 relative to that side lets x0 = 10005 break the row by 3 and still pass. The elastic form's optimum sits at that point with slack 3. Under the rule that any satisfying elastic point refutes the report, the correct "infeasible" would be rejected. The checker is moving to a clearlyFeasible test, which also requires the summed violation to stay within a hundred times the feasibility tolerance. The test expects this case to pass with no failure and no certificate.

farPoints() is unbounded in x0, but its points exist only where x1 lies in [-210, -190]. farPointsSolver reports infeasible for boxes narrower than 190 and at one chosen size; otherwise it returns x0 = -box. With no empty size, the box check should certify "box". With the +-1e4 box answered as empty, the checker must report the contradiction with the +-1000 box's optimum of -1000. This relies on the checker also probably solving within +-1e4 now; I should confirm that in the checker's box sequence.

Each solver keys off what it receives: the elastic objective's name "elastic" and the upper bound of column 0 for the box size. Those conventions need to match what the checker builds. Otherwise the new cases go into the two existing tables, one for right answers and one for wrong ones, next to their neighbours.